The settings dialog's start-up checkbox shows as on whenever the stored "StartUp Aan" value is on. It does so even when the autostart entry is gone, for example after the user removes it by hand or through the desktop's settings. The box should only show as on when the program will really start at login, so it does not promise something that will not happen.

At present, LoadSettings fills controls.CheckStartup straight from store.ReadBool(o, "StartUp Aan", true). The config file is the only source of truth for that box. But the actual start at login depends on the autostart entry on disk. That entry can disappear outside the program, and the config value then goes stale. I'll AND the stored flag with StartupEntryExists() from the startup-entry header. I could instead rewrite the stored value or recreate the entry on load. Both would silently undo a removal the user made on purpose. Showing the real state is the honest choice. If the user then ticks the box again, the apply path can write the entry.

The header comment for LoadSettings needs a sentence saying the box depends on both conditions. Existing settings tests that expect the box on from defaults will probably fail now. They need to write the entry at StartupEntryPath() before loading. A test should pin down that the box is off when the entry is missing, even with "StartUp Aan" on. It should also check that the box is on only when the flag and the entry are both present.